On the credit ledger page, a centred message such as an error or empty-state text that wraps to two lines gets cut off: the label is laid out with the height of its lines at the whole width. Messages should show in full, however long they are.

Today `centred` adds every widget to its vertical layout with Qt::AlignHCenter, and `centredText` passes its word-wrapped `ledgerMessage` label through it. With a horizontal alignment set, the layout gives the label its preferred size rather than the full width. I think its height is then worked out for one width while it is drawn narrower, so a message that breaks onto a second line loses part of it. The label already centres its own lines with setAlignment(Qt::AlignCenter), so the layout has no need to centre it as well.

I'll give `centred` an alignment parameter that defaults to Qt::AlignHCenter, so callers with narrow widgets keep their current behaviour. `centredText` passes an empty alignment, so the label spans the page between the side margins and its height matches the width it is drawn at. I'll add a comment explaining this split. The test for each message should check that every label in the window fits its text, including a two-line message.